Reading a distance matrix copies each row's name in full before looking it up among the listed IDs. A row name of arbitrary length, such as a huge unbroken token, can make memory grow without limit. Memory use should stay bounded while rows keep matching as before.

Right now read_distance_matrix takes each row label with matrix.take_token() and assigns it into `name`. take_token returns the whole token whatever its length, and the reader's window has to hold it all. After that, find_slot looks the name up. A name can only match if it is no longer than the longest listed ID, so holding the rest is wasted, and it is unbounded. My plan is to compute the longest ID length once up front. Then I give TokenReader a take_name(longest, name) that keeps at most longest + 1 bytes, passes over the rest of the token, and returns false for an overlong token. When the result is false I skip find_slot and treat the slot as -1, so the existing no-match handling runs. The longest + 1 byte copy stays in `name` for any message.

Edge cases I need to handle: a token exactly `longest` long, a token that straddles a refill, a token that ends at end of input, and an empty ID list, where `longest` is 0. Failure at end of input must still behave the way take_token does. Tests should cover those boundaries and show that a very long row name is reported as unlisted.